When the trace file cannot be opened, the device session reports only "cannot write the trace file PATH" and gives no reason. A FIFO or a device given as the trace is opened anyway, and then it either blocks or swallows the lines. If the trace or the simulated receiver's state file fails partway through a run, nothing tells the user, and the command can still report success. File names that contain control bytes are printed raw into messages. I want each refusal to give its reason and to show the name escaped, and I want write failures that appear at the end of a run to turn into a failed command with an explanation.

Right now open() calls trace_.open with out|trunc and checks only the stream state. The error text is the raw path and no cause. Nothing checks what kind of file the path is, so a FIFO holds the program until something reads it. After open, the trace's health is never looked at again, and a failed Save of the simulated receiver's table is lost. The simulate branch also pastes simStateFile.string() into the message without escaping.

Before opening, I check the path with traceFileProblem, which will also run as the option's value check so a bad argument is refused early. If opening still fails, I take the reason from errno through generic_category. I clear errno first and fall back to EIO, because the standard does not promise that a failed filebuf open sets errno. Each path I put in a message goes through escapeControlBytes. For failures that only show up late, I add finish(). It first asks the tracing transport for a write error. If there is none, it closes the stream and checks fail(), so buffered data that cannot be flushed is caught there, again using errno or EIO. Then it asks the receiver for a state-file error to report. I keep this apart from the destructor because a destructor cannot return a message. Commands call finish() through a conclude helper that turns its message into a failure status, and cmdFirmware is split so its result goes through that helper.

Edge cases: a trace path that does not exist yet is accepted. If a trace error was already recorded, the stream is not closed, and its error is the one reported. A trace problem is reported ahead of a state-file problem.

Tests should cover:
- a FIFO or directory as --trace is refused with a reason;
- an unwritable trace path gives an errno text;
- a path with control bytes is shown escaped;
- a trace or state write that fails mid-run makes finish() return a message and the command exit non-zero.